Shrinking Unicode characters to fit their print cell remembers the point size it found, so the second time the same character, font and width come up the answer is taken from memory. The existing test only exercises one screen-resolution canvas. On a device with a different resolution, such as a printer after a preview, the same text occupies a different number of device pixels, and an answer remembered from the other device could leave text overflowing or shrunk too far. I want the shrink to match a one-point-at-a-time walk on every device, and a test that proves it across resolutions.

`UnicodeShrinkPicksTheSizeOfOnePointSteps` builds a single `ImageCanvas` and, for point sizes 10 and 62, widths 1, 12 and 30, and a mix of fixed and random characters, compares `TOrixHCellRenderer::ShrinkToWidth` against a walk. The walk sets the font, returns the original size if `DeviceTextWidth` already fits, and otherwise lowers the size one point at a time while the text is wider than the width and the size is above 1. Each case runs twice, so the second round is answered from whatever the shrink remembers. Because only one device is ever used, nothing checks that the memory depends on the device. If the remembered point size is looked up only by text, font and width, a later call on a canvas with twice the pixels per inch gets the first device's answer even though the text is roughly twice as wide there.

I keep the existing walk as the oracle and run the whole matrix once per device. The first device is 96 dpi with the sizes it already uses. The second is 192 dpi, and both devices share the same `texts` list. That list includes random characters from `std::mt19937` seeded with 5, so the runs can be repeated. Running the devices in sequence within one test matters: the 192 dpi pass comes after the 96 dpi pass has filled the memory, which is exactly where a device-blind memory would fail. For the second device I use sizes 10 and 24 rather than 62. I assume a 62-point font at double resolution would make the one-point walk long and the glyphs very large without testing anything new, but that is a judgement, not a need.

This relies on `ImageCanvas` accepting a width, height and resolution. It probably needs a constructor taking those values, and I will check what it does today. I assert `DevicePixelsPerInchY()` equals the requested dpi before anything else, so a canvas that ignores the setting fails loudly rather than quietly passing the 96 dpi results a second time. On the renderer side, the remembered sizes probably need the device resolution in their key, and I still need to look at how `ShrinkToWidth` stores them.

The failure message now leads with the dpi, ahead of the point size, width and code point, so a mismatch says which device it came from. Both rounds must match the walk on both devices. Width 1 forces the shrink down to size 1, and the unshrunk case is covered where the text already fits.